When I press Enter above a line the checker has marked faulty, the wavy underline and the red gutter bar stay on the old line number. Until the next check runs, the mark sits on the wrong line. The mark should move with the faulty text as lines are added or removed above it, and that should hold even with a long check delay.

Today the highlighter keeps a set of faulty line numbers, faulty_. highlightBlock looks up the current block's number in that set, and the gutter paints with IsFaulty(number + 1). Once a line is inserted above, the numbers no longer match the text, and nothing fixes that until SetFaultyLines runs again after the next check. I can't shift the numbers myself on every edit without working out line deltas from contentsChange. It is simpler to store the mark on the block itself as its userState, because QTextDocument already carries block state along with the block. SetFaultyLines then walks the blocks and sets or clears that state, and rehighlights only the blocks that change. IsFaulty(int) reads the state from the block, and the gutter reads it from the block too. The awkward case is Enter at the very start of a faulty line. Qt keeps the original block on the now-empty top half, so the mark stays with the empty line and not the text that moved down.

To fix that I watch contentsChange. When something is added, the block at the edit position is marked faulty, it has a next block, and its text is blank after trimming, I move the mark onto the block at position + added and rehighlight both blocks. The test needs asynchronous checking with a very long delay, so only this mechanism is in play. It should press Enter at the start of line 1 and check that the marks shift from 3 to 4 and from 5/6 to 6/7. Then it presses Enter at the start of line 4 and checks that the mark lands on 5 and not 4. Last, a RunNow should leave it on 5.